The About box always shows a revision of 0 in its version line, because nothing supplies the build's real revision number. The revision should come from the build so the displayed version is accurate. Other parts of the program should be able to read the revision and the full version text as well.

The program info module today offers VersionNumberOf, which takes a major and a minor number, and VersionNumber, which passes it BuildConfig::VersionMajor and VersionMinor, and it has nothing for the revision. The About box fills that gap with its own local kVersionRevision constant fixed at 0, and its comment says the build configuration carries no revision yet. I want the revision to live next to the major and minor numbers. I'll include a generated ProgramRevision.h that supplies kProgramRevision, and wrap it in a ProgramRevision() function. I'll also add ProgramVersionText(), which formats "major.minor.revision", so no caller has to build that string by hand.

After that the About box drops its constant, includes base/ProgramInfo.h, and passes ProgramRevision() to VersionLine. The build system still needs a look: ProgramRevision.h has to be generated or present before this file compiles. A test should check that ProgramVersionText joins the three numbers with dots in the right order, and that the About box's version line carries the same revision.